Saving a bill trusts whatever invoice number it is handed. Because that number is built from the current time, two copies of the program, or two saves in the same millisecond, can store two invoices under one number. The saved invoice should always get a number no other invoice has, and the caller must learn which number was actually used so it can show and print it. Money that is not a finite number must also never reach the database: an infinite price, line amount, total or stock should be refused with a clear message.

Today `save` opens a transaction, inserts the invoice with the `invoiceNo` it was given, inserts each line, checks and lowers each product's stock, then commits and returns only the new row id. Nothing checks whether that invoice number already exists, and nothing looks at whether `bill.total()`, a line's `price` or `amount`, or the stock read back is a finite double. An overflowed price times quantity, or an infinite stock left behind by an earlier version, goes straight into the tables.

The duplicate numbers come from how they are made: "INV-" followed by a millisecond count. Two writers on the same file can easily pick the same one. I keep that scheme but move the uniqueness check into the save. Inside the transaction I look the wanted number up with a prepared `SELECT 1 ... LIMIT 1`. If it is taken and the number has the "INV-" prefix and a numeric tail, I add one to the tail and try again until I find a free one. I do it in the save rather than asking the caller to retry on a constraint error, because the check sits in the same transaction as the insert, which probably keeps a second writer from claiming the number in between; that still needs a look at how `DbTransaction` begins. Each loop runs, reads `next()`, checks `lastError()` so a failed read is not taken as "free", then calls `finish()` before the statement is reused.

Since the stored number may differ from the one passed in, returning just the id is no longer enough. I return a small `Saved` value holding both `id` and `invoiceNo`. Every caller of `save` has to change to read the id from it and to show or print the number that was saved, not the one it asked for. The invoice entry page is probably the main one. Because every save now does this lookup, an index on `invoices(invoice_no)` belongs in the database helper's index list.

For the numbers, I reject a non-finite total or any non-finite line price or amount before the transaction starts, so nothing is written. For these I throw `Refused` using the message helpers from the bill code (`totalTooLargeMessage`, `amountTooLargeMessage`) so the wording matches what the entry page says when a line is added. Stock is read inside the loop. After the existing "Insufficient stock" test I also refuse a non-finite stock with `stockTooLargeMessage`. Infinite stock passes the `stock < qty` test, and so does NaN since the comparison is false, yet subtracting from either never gives a real figure. Throwing there ends the save before commit.

`DbError` is now built from the `QSqlError` itself and not from its text. I switch all three existing throw sites here. The constructor moves out of the helper file. Probably callers will use the error's type or code, for example to tell a busy database apart from a real failure.

Tests should pin down that two saves asking for the same "INV-n" both succeed, the second being stored and returned as "INV-(n+1)". A third save of the same number should get n+2. A bill whose total or line amount is infinite should be refused with the matching message and leave invoice and item counts unchanged. A product whose stored stock is infinite should make the save fail with the stock message and its stock stay as it was. Read errors should still come through as `DbError`.